When a multi-print job, which combines several listed jobs, is printed or exported to PDF, the resulting document has no outline. Readers cannot jump to where each combined job starts. Each listed job should get a bookmark at its first page. The entry should be named after the job's title, or after its name when the title is empty.

Today TCustomMultiPrintJob::Draw locks itself against recursive drawing and then hands the page straight to the listed job, passing GetLocalPage(PageIndex). Nothing marks where a listed job begins, so a combined PDF has an outline only if the inner jobs add one themselves. A rich edit job probably does, from its headings. I want a top-level entry for each listed job. The natural place is where the local page number is 1, because that is the first page of that job. I will compute the local page once, add the bookmark before delegating to the job, and reuse the same value for the job's Draw call. Adding it first means the job's own bookmarks, such as rich edit headings, come after it and follow in order.

The label is job->Title(), falling back to job->Name() when the title is empty. AddBookmark only acts inside a print or export run, so calling it on preview draws does nothing harmful. I should check whether a page can be drawn twice in one run, since that would duplicate the entry. A test should export a multi-job to PDF and check the outline has one entry per listed job, each at that job's first page, with the fallback to Name when the title is empty. It should also check that a preview draw adds no bookmark.